While a brush is chosen, the brush tools work out which layer the view shows by re-reading the scroll bar's current position. That can disagree with the picture actually drawn. Edits, triangles and redraws should follow the layer last drawn. Also, the brush check count should come from the same check run as the Check panel.

Today VScroll1_Change plans a refresh from the slider position through PlanRefresh and draws the planned bytes. It passes the program directory as QFile::encodeName(programDir_).toStdString(). The brush code calls ShownLayer(), which derives the layer from VScroll1->sliderPosition() on every call. That is a second source of truth. If the slider moves without a redraw, or the planner picks a different layer than ShownLayer's own bounds check would, ShowChangedPoints and ShowEditingAids work on the wrong layer. The plan already carries the layer, so I'll record plan.Layer in shownLayer_ right where the picture is drawn and drop ShownLayer() entirely.

I'll also switch the path argument to CorePath(programDir_). Once the encodeName call is gone, this file no longer uses QFile, so that include can go. CorePath probably does the same conversion in one place, but I should check that it keeps the encoding. In the other files, ShowBrushCheck takes a report pointer and RunCheck feeds both consumers from one CheckMap call.

A test should pin that after scrolling to a layer selector, strokes redraw that layer's bytes, and that triangles appear only when the terrain picture (layer 0) is shown.